Three benchmark programs each carry their own copy of the same logic. It keeps a single ledger fixture alive at a time, keyed by the benchmark's (entries, years) arguments, so that copies of the large ledger files do not pile up. That duplication should be consolidated into the shared benchmark ledger header so all of them behave the same.

Today each benchmark keeps a global unique_ptr to its Fixture plus the last size it built. Two of them store the size as a pair of qint64 and one as two ints. Each has a fixture() helper that reads state.range(0) and state.range(1), and when the size changes it resets the old fixture before constructing a new one. Each main() then resets the pointer before benchmark::Shutdown(). The logic is identical apart from naming, and the comments explaining why (large files, one at a time) are scattered or missing. I put a small class template in the shared header, parameterised on the fixture type. It requires that F is constructible as F(int entries, int years), which all three fixtures already are.

The reset before make_unique matters. Without it the old fixture would still be alive while the new one is built, and the next ledger's files would coexist with the current ones. A default-constructed size pair is harmless, because the null check comes first. Each benchmark keeps its fixture() wrapper, which just forwards to of(state), and calls release() where it used to reset. I also document in the header that release() must happen before Shutdown(). The header then needs the benchmark, memory and utility includes.